When an address book is copied to a new destination, whether a server table or a new local file, the copy loses the stable record identities the source book has for each entry. Anything that tracks entries by those identities, such as sync state, sees every record in the copy as new. The copy should carry over each record's identity from the source so that entries stay recognisable after the transfer.

Today BookTransfer::copy reads every row from the source with the "SELECT * FROM HomeAd" query. For a server destination it appends those rows with appendRows and then recounts. For a file destination it creates the file, inserts each row inside a BEGIN/COMMIT, and rolls back on failure. Only the column values move across. The UID mapping that RecordIds keeps for the source is never consulted, so the destination starts with fresh or missing identities.

I will add a helper in the anonymous namespace that turns the fetched rows into RecordIds::Identity entries. Each entry holds the row key plus the Surname, Firstname and Midname values. If the source has a recordIds() store, the helper asks it to identify those entries so they pick up their existing UIDs. When the source has no store, the identities pass through unfilled, and RecordIds::adopt probably has to cope with that. The destination then adopts the list. For the server case I construct a RecordIds with Engine::Server on server.table(); the "varnel-transfer" name is only a label for that instance. For the file case I use file.recordIds() after COMMIT, so a rollback never leaves adopted identities behind. I still need to check that file.recordIds() is never null for a freshly created file.

The rows are written with their source keys, so the copy should line up one to one. A test should copy a book that already has UIDs to both kinds of destination and confirm that each copied record reports the same UID it had in the source. It should also confirm that a failed file copy adopts nothing.